Observers of a capture can only tell scanning from sorting by matching the progress text "Sorting...", which is fragile. The capture should report its step directly. The scripted test UI should record each step in its transcript and let tests run a hook at it, so tests can act between scanning and sorting.

The scripted UI in this header implements ScanObserver with setScanningState, pump and setProgressText. It records each call but pump as a transcript line, and onPump lets a test act at a given pump. The terminal tool finds the start of the sort by comparing the progress text with u"Sorting...". Now that the observer interface gains a setPhase(ScanPhase) with an empty default, the scripted UI has to override it, or it records nothing. The capture calls it just before each progress text. I record "phase scanning" or "phase sorting" and add an onPhase hook that runs once the line is in the transcript. That gives tests a point between the scan and the sort, which onPump cannot target precisely. The out-of-memory test probably needs that point, to fail right before the sort.

I document the new transcript line in the header's vocabulary comment, next to scanning on/off. I widen the onPump comment to cover onPhase. The existing capture tests must now expect the phase lines before each progress line.